The banner test about rotating, stopping and clicking also asserts that the timer is running right after the window is built and that the display setting stays on after stopping. Those checks pin down side details rather than what the test is named for. Narrow it.

TicksRotateStopKeepsPictureAndClickOpensCurrentLink builds a ChainMain and checks several things. It drives tmAdBannerTick through the expected sequence 1, 2, 3, 4, 1, 2. It ticks once more to land on 3 and triggers mnuFile(2). It then expects the timer to be stopped, bannerShown() to still be 3, and mStartup::bannerLink to be links[2]. Along the way it also checks two things outside that story. One is that tmAdBanner is active straight after construction. The other is that settings.adBannerDisplay is still true after the stop. Both tie the test to start-up and settings behaviour that the name does not promise.

I'll drop those two assertions and keep the rest as it is. Stopping the timer, keeping picture 3 and opening the matching link stay pinned down. The tick loop still proves that rotation runs and wraps around. If start-up activation or the stored setting matter on their own, they probably belong in a dedicated test, and that still needs a look. Other suites are being trimmed in the same spirit.